The location map's marks, line and distance are lost between sessions. A case keeps the location picture but not what was drawn on it. After a case is reopened, the map comes back bare. The marks should be kept with each case and restored into the drawing when the case is filled back in.

Today fillDocument copies the case's maps, fit choices and site plan into document.drawing(), but nothing about location marks. A Case gains a locationMarks string in location_file.h's JSON form without the picture, since locationMap already holds that. The file needs two helpers that mirror sitePlanOf and storedSitePlan. marksOf turns the stored string into LocationMarks. It returns none when the string is empty, and also when locationFromJson reports an error, so a damaged entry cannot stop the case from opening. storedMarks writes an empty string for empty marks, so holdsSomething still treats an untouched case as empty. fillDocument then sets drawing().location from marksOf.

Other code also has to change. CaseKeeper::drawingChanged stores the marks back. caseToJson and caseFromJson carry them under "location". The form wiring and the render loader need updating too. A test should round-trip marks through storedMarks and marksOf. It should also check that malformed JSON yields empty marks, and that empty marks store as an empty string.